Label sheet types read from the ETIQ table can be unusable: written by hand or by another program, with tiny or zero-size labels, negative values, or sizes too big for the page. Today the program loads them at startup or from the list anyway. Such types should be refused with an explanation, never laid out. Also, labels narrower or lower than 5 mm should be rejected when typed.

Right now the only checks are the six page rules in check() and the paste-only checks in outOfRange(), and they run only on typed entries. A stored row goes straight to initbd(), both when startup loads the saved or first type and when the user picks one in L_etiq_Click. A row with 0×0 labels and 32767 columns passes the page rules and then asks for more cells than anyone can use. So I am adding a minimum label side, minLabelSideMm = 5.0. check() runs the six page rules first and the new size rule after them, so "one row" is still reported before "too small". I am also adding checkStored(), which converts twips back to an Entry and then runs outOfRange, the page rules and the size rule.

For stored rows, I compare the label sides in twips against mmToTwips(5). A side typed as 5 mm is stored truncated to 283 twips, and that must still pass. Startup then moves to the first stored type that passes (etiqtable::all, ordered by rowid) and tells the user. The click handler refuses before asking its clear-the-page question. Tests should cover 4.99 mm against 5 mm, 283 twips, zero size, negative values, values past 16 bits, and a type wider than the page.